The computer-vs-computer battle test currently passes whether a battle ends with a winner or with a declared draw. Armed computer sides should always fight to a real winner, and the stalemate rule is only meant as a safeguard. A battle that ends in a stalemate draw should fail the test, so that weak AI play cannot slip through hidden behind that rule.

Today the parameterized `ComputerBattle` test reads the final state dump and the log. If `gewinner` is non-negative, it checks that the log contains "Gewinner: Spieler N" and that every robot whose `zeit` is below 99999 belongs to the winner. Otherwise it accepts the outcome as long as the log contains "Unentschieden". So a battle the stalemate rule decides counts as a pass. That defeats the point: these are armed sides, and a draw probably means the AI stopped engaging. I also want to rule out the case where a winner is reported but the stalemate check fired along the way.

I'll rename the test to `EndsWithAWinner` and add a comment saying the stalemate rule never decides these battles. The test should `ASSERT_GE(gewinner, 0)` first, because the later checks make no sense without a winner. It should also require that the log contains no "patt_pruefen:" line, which I take to be what the stalemate check writes. That string needs checking against the code that does the logging, since a mismatch would make this check pass without testing anything. The existing winner-log and surviving-robot checks stay as they are, just without the branch around them. If some scenario in `schlachten()` really can end in a stalemate, this test will now expose it, and that failure is what I want to see.